The test scenario builder's App and Fault calls take long runs of optional positional arguments: stop polls and a requires-reboot flag for App; skip, times, a target application and an action for Fault. Call sites end up as `Fault("UnmountApplication", kNotFound, 0, 1, kBeta)` or `App(..., 16, 0, true)`. To set one late option, a caller has to repeat every default before it. Readers can't tell what the numbers mean. I want each call site to name only the options it changes, with the same defaults and the same state.json output as today.

Today Scenario::App takes stopPolls and requiresReboot positionally after state. Scenario::Fault takes skip, times, guid and action after the hr. Both write straight into m_state: App into "applications", and Fault into "faults", where an empty guid becomes JSON null. Crash already passes a full set to Fault just to reach the action, with 1 for times and an empty guid. In this test file, WithAlpha forwards stopPolls positionally and Fail forwards skip. The two "ends at the second failure" rows spell out 0 and 1 only to get to kBeta.

I'll replace the trailing parameters with a small options struct per method and pass it with designated initializers, such as {.guid = kBeta} or {.skip = 2, .times = 2}. I chose this over named setter methods on Scenario because a struct keeps one call per fault or app entry and the JSON-building code stays in one place. The struct's member order must match how callers write their initializers, since C++ designated initializers must follow declaration order. Crash writes {.skip, .action}, so skip must come before action. The defaults have to match the old parameter defaults. Times defaults to 1, which the "once by default" emulator case depends on. Guid and action default to empty, and stopPolls and requiresReboot to 0 and false.

Every caller has to move over: this file's helpers and rows, the emulator tests, One in the shared header, the matrix test's CreateInstance refusal, and Crash. There may be other call sites elsewhere that I still need to check. The existing emulator cases should confirm the JSON stays identical: skip-then-times, times -1, the guid filter, and the requiresReboot property mask.